The XML serializer writes element tags and attribute names exactly as they are stored. A node whose tag or attribute name contains characters not allowed in an XML name therefore produces output the parser cannot read back as the same tree. Examples are markup characters, quotes, whitespace, `!`, `?`, `&`, `/`, or a leading digit, `-` or `.`. A tag such as "!doctype", "a<b" or "9lives" ends up as broken or misread markup. The serializer should always write names that round-trip. Invalid bytes should become underscores, and names that cannot start as written should get a leading underscore. UTF-8 letters and valid names must stay unchanged.

Right now the file writes tags through `tagOf`, which returns the stored tag or `kNoTag` when it is empty. `writeOpening` and `writeClosing` append that string directly. Attribute names go through `AttributeSet::writeXml` with a plain `appendN`. Nothing checks the bytes, so whatever the tree holds lands in the output verbatim. A space or `>` in a tag splits or ends the element, and a leading `!` or `?` turns it into a declaration or processing instruction.

I'll add one routine, `appendXmlName(out, name, length)`, and declare it in the serializer header so the attribute writer can call it too. It gets a pointer and length, not a C string, because attribute names sit inside a shared text block with stored lengths. It works from two byte classes. The start class is letters, `_`, `:` and bytes ≥ 0x80, so UTF-8 letters are kept. The name class adds digits, `-` and `.`. If the first byte is a name byte but not a start byte, I emit `_` first. Then I copy runs of valid bytes and replace each invalid byte with `_`. A name like "/" becomes just "_" with no prefix, since its first byte is not a name byte at all.

I chose sanitizing over rejecting or escaping because XML has no escape mechanism for names. Failing serialization would lose the whole document over one bad name. The `unsigned char` cast matters, because `std::isalpha` on a negative char is undefined behaviour. Empty tags still use `kNoTag`. The routine writes nothing when `length <= 0`, and the empty attribute name case still needs a look.

The tests should be parameterized over names: valid ones like "p" and "a-b.c_d:e9", "!doctype", "?xml", leading digit, `-` and `.`, each markup character, whitespace, "/", and a UTF-8 name. Each case should check the exact output and also that parsing it back gives the same tag and attribute.